The game picks its display size in two places: when it first chooses the display mode at start-up and when the player toggles full screen with Alt+Enter. Each place has its own copy of the same logic, so the two can drift apart and the toggled mode might not match the start-up mode. The logic should live in one place, behaviour should stay the same, and the now-unused `<cstdio>` include should go.

Today `ChooseDisplayMode` works out the requested resolution, forces windowed mode when `m_options.headless` is set, and then picks the size. For full screen that is `FullscreenSize` of the request; otherwise it is `DWindow::kClientWidth` by `kClientHeight`. It then calls `m_window->SetDisplayMode`. `ToggleFullscreen` flips `m_fullscreen` and repeats the same sequence inline, reading "resx" and "resy" from the registry with 1024 and 768 as defaults. It stores `m_screenWidth` and `m_screenHeight`, then recreates the renderer device and calls `Relayout`.

I will move the shared tail into one private member that takes the requested width and height. It chooses the size, sets the window mode and records the screen size. `ChooseDisplayMode` finishes by calling it. `ToggleFullscreen` calls it with the registry values and then passes the stored `m_screenWidth` and `m_screenHeight` to `CreateDevice`, so the helper must assign both before it returns. Device creation and `Relayout` stay in the toggle only, because start-up probably handles them elsewhere. That needs checking before I rely on it. The header needs a declaration with a short comment. The existing Alt+Enter test should keep passing: across full, windowed and full again, it expects the game's and the renderer's screen width to match the full-screen size, then 1024 by 768.